The test sources no longer match the project's formatting style. Some statements are wrapped by hand at narrower widths than the style allows. Others, such as the "count far beyond the data" case, run past the column limit. Wrapping and brace placement also differ from file to file. As a result, running the formatter over the tests produces noisy, unrelated changes, and real edits are hard to review. I want every test file to be exactly what the formatter produces. No byte, expectation or test behaviour should change.

The feature-table tests contain a lot of hand-wrapped code. Byte constants like kVocabulary and kExample, and the big first buffer in TruncatedDataNeverReadsPastTheEnd, break their brace lists at roughly arbitrary points. Several entries in the RangesValuesQualifiersAndComments case table pack fields onto continuation lines. The two ParseFeatureTable calls break before the last argument pair, although the style's column limit leaves more room. One case in CountFromHeaderAndCorruptCounts goes the other way and puts a long expected message on the same line as the rest of the case, so it overruns the limit. None of this affects what the tests do. It means the file is out of step with the formatter.

The cause is probably ordinary drift: the tests were written and extended by hand without the formatter being run over them. Other test files show the same drift. The event-text tests, the trace writer helpers, the event-log tests and the hash-table tests all have hand-packed initializers, Allman-style function braces in some places, or short helpers spread over several lines.

I will not fix these by hand one at a time. I will run the formatter across the tests and accept its output as it comes, even where the result is less compact. For example, the "qualifier" and "8-bit comment" cases end up with one field per line, because their initializer no longer fits on a single line. The "no mark and state before the end marker" case collapses onto one line because it now fits. Fighting the tool with manual layout or per-block "format off" regions would just recreate the drift. The point is that a later format run over these files is a no-op.

The thing to be careful about is that only whitespace and line breaks move. The byte sequences must keep the same values in the same order. That covers the 0xDC/0x00/0x05 headers, the range values, the 0x8E end markers, the "\x77" replacement in the unknown-marker case, and the trailing 'h', 'i' characters in the truncation buffer, where column alignment now adds padding after the character literals. Adjacent string literals, like the multi-line description text passed to WriteDescriptions, have to stay concatenated exactly as before. Lambdas embedded in case tables, like the "half a record" builder in the event-log tests, get expanded across lines but must still be invoked immediately. Nested braced lists inside case structs keep their nesting.

Alongside this file I will reformat the other affected test sources in the same pass. That includes the helper that writes feature tables and instrument tags for generated traces. Its byte-building expressions get re-broken at different operators, and one braced character list is spread one element per line. Be16 becomes a one-line function, and the hash-table test cases move into aligned columns. I have not yet decided whether a style configuration or a CI format check belongs in this change. That still needs a look, since it determines whether the drift can creep back.

For verification, no test should need a new assertion. The existing suite should pass unchanged, with the same expected console and error output, since no data or logic moved. The other useful check is that running the formatter again over the touched files produces no further changes. That check shows the result is stable rather than just closer.